Today the sky-over-a-place settings only arrive as the raw command-line strings the render command collects (site, time, fps, north, dut1, aim). The sky rig parses them itself, so nothing else can drive a render with a site and instant unless it first turns them back into flag text. Anything that builds a render in code, rather than from the command line, should be able to hand over already-typed values: a site, a UTC instant, numbers and an aim pointing. Its messages should still name the familiar flags, and the command line should behave exactly as it does now.

SkyRig::from_options takes SkyRigOptions, six strings, and does all the parsing itself. It decides whether any sky flag is set by testing for empty strings. It parses --site with parse_site and --time with parse_utc. It runs --fps, --north and --dut1 through one_number, and then checks ranges, for example fps above 0 and at most 10000. Parsing and validation are tangled together, and the only way in is text. The render command is moving to a split: a RenderFlags struct holds the flag text, and render_job_from_flags parses every text into a typed RenderJob. The sky part has to follow the same shape, so the rig should take typed values and leave the text to the flag layer.

I'll replace SkyRigOptions with SkySettings. It holds optionals: a Site, a UtcInstant, and fps, north and dut1 as doubles. The aim becomes a small SkyAim struct with azimuth, altitude and roll. A member any() stands in for the chain of emptiness tests. from_settings keeps the rule that an aim, rate, north or dut1 needs both a site and a time. It also keeps the message naming the offending flag first, so it still speaks in --flag terms. Range checks stay in the rig because typed callers can pass bad values too. That means the site goes through checked_site, and bad-fps messages print the number with readable_number_text, since no original text exists any more. parse_sky_aim is exposed so the flag layer can parse "AZ,ALT" or "AZ,ALT,ROLL", with roll defaulting to 0. It throws UserError naming the flag when the list has fewer than two or more than three numbers.

The render command's option bindings need to move from o.sky.* to the flat RenderFlags fields. render_job_from_flags probably has to build SkySettings, and its parsing of site, time and numbers still needs a look. Tests should pin several things. Nothing set should give null. An aim without a site should raise the --aim message. Two-element and three-element aims should parse, and one-element or four-element aims should be rejected. An fps of 0 should be rejected with a message showing the number as typed readably, and dut1 beyond its bound should be rejected.